Our header writers can only describe a file whose length is known when the header goes out. The sizes and counts come from num_samples at open time, so a program streaming audio to a pipe, or recording until it is stopped, has to write a wrong length. We need a way to write a header that says "length not known, read the data to its end", using the placeholders this library, sox and ffmpeg accept. It must cover every container we write: WAVE, Sun, AIFF/AIFC, the 512-byte header and SPW. The existing exact-length writers must keep their behaviour unchanged.

Today write_header looks up the container through format_of(info.sample_type), hands the AudioInfo to one of write_h512_header, write_aiff_header, write_wave_header, write_sun_header or write_spw_header, and then flushes. Every size field comes from num_samples: the WAVE data and RIFF sizes from data_bytes, the AIFF FORM and SSND sizes from aiff_layout, the Sun data size from data_bytes, and SPW's "Number of points" from num_samples times channels. A caller that does not know the length can only pass 0, and that declares empty data rather than unknown data.

I want a second entry point beside write_header that writes the same layouts with placeholders in the size fields. The obvious alternative is a flag parameter on each public per-container writer. That changes an API people already call. Instead I'll move the real writers into the anonymous namespace as h512_header, aiff_header and the rest, each taking a small Sizes enum (exact or unknown). The public write_*_header functions become one-line wrappers passing Sizes::exact, so their output stays as it is. The dispatch-plus-flush moves into write_chosen_header, and both write_header and the new write_header_unknown_length go through it.

The unknown path first copies the AudioInfo with num_samples set to 0. That way everything still derived from the count comes out as the placeholder 0 with no per-field special case: the AIFF frame count and the 512-byte header's sample and block counts. It also means a caller's num_samples too large for a header can't make header_problem refuse a stream whose count is ignored anyway. I should confirm that checked_format really consults header_problem, so the refusal path stays the same for everything else.

The fixed 32-bit size fields then get 0xFFFFFFFF when unknown. For WAVE I have to set both fields explicitly. Writing data + 36 with data already 0xFFFFFFFF would wrap around to 35, a small and wrong RIFF size. For AIFF, the FORM and SSND sizes take the placeholder. For Sun, the data size field does. SPW has no fixed field, so its unknown header simply drops the "Number of points" line and the reader runs to the end of the data.

That makes SPW the one container whose unknown-length header is not byte-for-byte the same length as the exact one. The header comment in writers.h has to say so, because a caller that writes the placeholder header first and write_header over it once the file can seek relies on equal lengths. For the others the layout is identical, only the values differ. The writers.h declaration also needs a comment listing exactly which fields get which placeholder. Whether our own readers already treat 0xFFFFFFFF and a missing point count as "read to the end" still needs a look; the comment will promise that.

Tests should pin down, for each container, the placeholder bytes at the right offsets: 0xFFFFFFFF for WAVE RIFF and data, the Sun data size, and the AIFF FORM and SSND sizes; 0 for the AIFF frame count and the 512-byte header's words 5 and 54; and no points line for SPW. Each should check that num_samples does not change the output, and that the unknown header has the same length as the exact one except for SPW. A round trip through our reader should return all the data. The exact-path writers should produce the same bytes as before, and a failed flush should still make the call return -1.